When a large document has a big stretch of text deleted, or the edit point jumps far across it, the memory that text occupied stays resident in the edit gap. A process that loads and trims a big file keeps the old footprint long after. Memory in use should stay near the text's current size.

Storage keeps the text in a gap buffer. MoveGap memmoves bytes across the gap and sets gap to the new offset, and the removal path shrinks length and moves the gap. The pages that now sit inside the gap were touched by the old text, so they stay resident. The buffer now offers Release(offset, size), which hands the pages wholly inside a range back to the kernel. Its contents are lost, and heap memory keeps its pages. That fits the gap, whose bytes are dead anyway.

Releasing on every move would hurt typing. Each keystroke near the gap would then fault in fresh pages. So I release only when a move's distance, or a removal's count, reaches a threshold, and I'll pick 8 MiB. I measure the distance before gap is overwritten. A removal releases after its length shrinks, so the whole gap is covered. That may mean two releases when both trigger, but that is harmless. A test should delete a large span from a big document and use mincore to check that the gap's pages are no longer resident. It should also check that the text stays intact.